The call that scales an oversized picture in ThumbnailListModel::Framed is wrapped differently from the layout the project's formatter produces. This makes the file drift from the shared style and adds noise to later diffs. Reformat it to match, with no change in behaviour.

In Framed, once the picture is chosen (the stored thumbnail or a type icon rendered at min(32, size_ - 4)), the code checks whether its width or height is greater than size_ - 2. If so, it scales the picture down to size_ - 2 on both sides with Qt::KeepAspectRatio and Qt::SmoothTransformation. The picture is then centred inside the frame and drawn. That logic is correct. The only issue is that the assignment is split after the first three scaled arguments, which the formatter would not do.

I am not touching the condition, the arguments or the centring. I am only moving the whole scaled call onto its own line after "picture =", which is what the formatter produces within the column limit. Other files may get the same treatment from the same formatter run. A test is not useful here: the build should compile the same way, and the existing thumbnail behaviour stays as it is.